The DNS run schedule repeats its send passes over every cell, starting each later pass at the first cell. Some leading cells only need to be sent on the first pass. The schedule should be able to skip them on the passes that follow.

RunSchedule walks a cursor over m_cellCount cells in the Sending phase. It then pauses, and while ++m_pass < m_passes it goes back to Sending with m_cursor reset to 0. Every pass after the first therefore resends the leading cells, even when they only matter once. I plan to give the constructor a third parameter, leading, stored as m_leading. The Pausing branch will reset the cursor to m_leading instead of 0. begin() probably still starts the first pass at 0, and that needs checking. Counting leading cells in the schedule is simpler than making callers filter through PendingFn.

Every caller of the constructor has to be updated, or the parameter needs a default of 0 in the header. Edge cases need a look: leading equal to or above cellCount should probably give empty later passes, not bad indices, and it depends on how advance compares m_cursor. Tests should check that pass one covers every cell and later passes start at m_leading. With leading set to 0, behaviour should match what it is now.